Rendering a track costs too much: every frame goes through the whole per-frame fast path, effects included. That holds even when no automation touches an effect's parameters during a tick, so heavy effects like the reverb never get to run over many frames at once. Tracks should render in blocks where this is safe, and the output must stay bit-identical to frame-by-frame rendering.

Today renderContribution does everything for one frame in a single body. It sums the voices, when the first sampler is set, and runs every effect slot's processFast in order. Then it refreshes the pan law and returns left and right, each scaled by the pan factor and volume in double. The tick loop calls this once per frame and applies automation before each call, so no effect can ever see more than one sample. To let a block renderer run early slots frame by frame and hand later slots whole blocks, I need the fast path split into reusable steps. One step, sumVoicesFast, gives one frame's voice sum. The other, runEffectsFast, runs only the slots in a half-open range [first, end).

renderContribution keeps its exact arithmetic by chaining the two over every slot, 0 to kEffectSlotsPerTrack. The order of float and double operations must not move. I considered adding a flag to the existing function instead, but separate helpers are cleaner for renderBlock to call. The edge cases are an empty range when no slot is automated, and a range covering every slot. Tests should compare block output against repeated renderContribution calls bit for bit, including -0 sums and automated pan and volume.